Opening the address book store misbehaves when something other than a plain file sits at the database path. A pipe, or a link to an endless device such as /dev/zero, is treated as an empty file and handed to SQLite, which can block or fail unclearly. These should give the same clear "not a database" error as other damaged files, and the thing in place should be left alone. The repair of read-only write-ahead log files should also change less. It should restore only the owner's write permission, only on the person's own regular files, and never through a link.

Today `hasDatabaseHeader` builds a `QFile` and returns true whenever the path does not exist or its size is zero. A pipe, and a character device reached through a link, report a size of zero, so they pass as "empty" and go to `sqlite3_open_v2`. Opening a pipe for reading can hang, and reading a device gives SQLite nothing sensible. I want the check to ask first whether anything is there at all, using `QFileInfo`. If nothing is there, SQLite may create the file. If something is there but is not a regular file, the check refuses it. Only a regular file is then judged by its size or by its first bytes against `kSqliteHeader`. `QFileInfo` follows links, so a link to a real database file still opens as before. Folders are now refused by the type test rather than by a failed open.

`matchWalFilePermissions` has a wider problem. When the `-wal` or `-shm` file is not writable, it copies the database file's whole permission set onto it through `QFile::setPermissions`. That can widen group and other bits the log never had. It also follows a link, so a link named `-wal` could have its target chmodded wherever it points. I am renaming it `restoreWalFilesWritePermission` so the name says what it does. It will `lstat` each file and skip anything that is not a regular file, is not owned by `geteuid()`, or already has `S_IWUSR`. Otherwise it adds only `S_IWUSR` to the existing mode bits, using `fchmodat` with `AT_SYMLINK_NOFOLLOW`. The early return when the database itself is not writable stays as it is.

I prefer raw POSIX calls over Qt here because `QFileInfo` and `QFile::setPermissions` resolve links, and I cannot express "this name, not its target" through them. That means adding the fcntl, stat and unistd headers. The comment on the function also needs rewriting to match.

Tests should pin both behaviours. In the damaged-store suite I will add a link to /dev/zero and a FIFO, both expecting `NotADatabase` and an unchanged path afterwards. Reading the file back for that comparison must not block on a pipe, so the test helper probably needs to read only regular files. For the log repair, a parameterised test should set a non-empty `-wal` file to a given mode and check that opening adds exactly the owner write bit. A second case should make `-wal` a link to a file outside the profile and check that the target's mode is untouched.